Mesh refinement in the batch tool shows no progress. Each reduction pass multiplies the element count, so the later passes run a long time with nothing on screen, and the user cannot tell whether the tool is working or hung. The mesh command should report each pass on stderr, and show a progress bar when stderr is a terminal. Its stdout should still carry only the node and element counts.

The solve command already has a progress reporter that does what I need. It is a RunProgress class local to that command's file, along with a Trimmed helper. It prints trimmed, non-empty status lines to a stream and draws a 40-column bar on stderr when the gauge is shown and stderr is a tty. Its CancelRequested reads g_interrupts directly, which ties it to solve. Rather than copy it into the mesh command, I'll move it into batch_io. I'll keep the small overrides inline in the header, put SetGauge, Print and EndBar in the .cpp, and keep Trimmed in an anonymous namespace. Cancel becomes an optional std::function, defaulting to empty, so mesh can leave it out and solve passes its interrupt lambda.

There is one new concern. ReduceMesh will probably call the gauge callback very often with the same percent, and redrawing the whole bar each time is wasteful. So I'll remember the last percent and skip a redraw only while the bar is still open. After EndBar, or on the first draw with m_lastPercent at -1, the same value draws again. Tests should check that a repeated percent writes nothing, that a line printed between updates ends the bar and forces the next redraw, that nothing is drawn when bar is false or the gauge is hidden, that blank or space-only lines are dropped, and that CancelRequested returns false with no callback.